Setting a rib on its tabs and setting it on its block end the same way. The board angle typed is limited, stored negated and shared by both bases. The base mode is set, the caption is composed again, and the setup is reported as changed. Today each handler spells out these steps by itself, and only one of them explains why the caption must be recomposed even when the angle returns to 0. The two paths should share one place for this ending, so that they cannot drift apart. Behaviour for users should stay exactly as it is.

The SetTabs handler in EditApplier fills the tab fields and then calls StoreBoardAngle(boxes.angle). That call clamps the number to plus or minus kBoardAngleLimit and stores it negated in d_.rib.boardAngle, writing a plain 0.0f when the value is 0. The handler then sets d_.rib.baseMode to Tabs, calls core::RecomposeCaption with CaptionSource::TabDialog, and returns Stored(Change::Setup). The SetBlocks handler repeats these four steps with Blocks and BlockDialog. Only the tab copy carries the comment about recomposing the caption when the angle returns to 0. The order of the steps matters: the caption reads the angle and the base mode, so both must be stored before it is recomposed. Two hand-kept copies of that order are how one of them slips later.

The helper already holds half of the shared work, but moving only the caption call into it would still leave the mode assignment and the return duplicated. So I am widening it into StandOnBase(base, typedAngle, source). It takes the base mode and the caption source as arguments, performs the whole ending, and returns the EditOutcome. Each handler becomes one return statement. The two comments merge into a single one above the helper, which states both the shared negated angle and the caption at 0.

Alongside this, the table code stops using TableWindowTitle and calls ChordWindowTitle for SlotTableEditor::Title and TableWindow::RefreshTitle. That name must be declared in a header both places include; I still need to check that. Tests should pin down the following for each base: a typed angle beyond the limit is clamped and then negated, and 0 is stored as 0.0f. The base mode and caption source must match the dialog. Going back to 0 must leave a caption that no longer names the old angle, and the outcome must stay Stored with Change::Setup.